On a raw socket session, a read that times out leaves the rest of its answer to turn up later. The next query's read then returns that stale tail as if it were the new answer. Only the status-byte query and an explicit clear protect against this today.

Reads that stop at the termination character also judge each byte with no memory of where they are in the answer. So an answer that carries binary block data can be cut at a termination byte inside the block.

After a time-out, the next message should start clean. Answers should end where they really end, across several reads. The serial and HiSLIP sessions need the same behaviour.

Right now `SocketSession::Write` sends straight away, whatever happened before it. `ReadUntil` takes a plain bool for the termination character and hands it to `TakeArrived`, which stops at the first matching byte in `received_`. When `ReceiveSome` reports a time-out, `ReadUntil` returns `VI_ERROR_TMO` and leaves `received_` and the socket exactly as they are. Only `ReadSTB` and `Clear` empty `received_` and call `socket_.DiscardPending()`. Everywhere else, the late bytes of an abandoned answer are read as the answer to the next query.

I don't want to drop the bytes at the moment of the time-out. The tail is usually still in flight then, so dropping early would miss it. Instead I note that the answer was abandoned. The next `Write` then drops whatever has arrived before it sends. I considered dropping before every write, but that would also throw away unread data the caller may still want. That goes further than the problem needs, so the drop only happens when a time-out came first.

For the end of the answer, a bool cannot remember position. Once an answer is read in pieces, each call needs to know whether it is inside a block. That state belongs to the session as a member `AnswerScanner answer_`, and `Read` passes it when termination is on or null when it is off. `ReadSTB` passes its own local scanner, so its internal query does not disturb the user's answer state.

I'll put the clearing in one helper, `DropArrived`. It empties `received_`, discards what is pending, resets the scanner and clears the abandoned flag. `Write`, `ReadSTB` and `Clear` all use it. `ReadSTB` calls it before its own `Write`, so the flag is already clear and nothing is dropped twice.

There are some edge cases. A time-out on a count-only read still marks the answer as abandoned, and the same holds for `ReadSTB`'s own read, which is right. Any tail that arrives after the next write's discard can still slip through. A discard can only catch what has arrived by then.

The header needs the new members and the new `ReadUntil` signature. `TakeArrived` has to accept a scanner pointer in place of the bool, and that shared helper still needs a look. `SerialSession` gets the same flag and scanner. HiSLIP can probably tell late answers apart by message id instead.

A test should use a fake server that sends part of an answer, lets the read time out, and then sends the tail. The read after the next query must return only the new answer. `Clear` and `ReadSTB` after a time-out should behave the same way. A block holding a newline must come back whole with termination on. It must also come back whole when it is read in small counts over several calls.